Folder listing no longer returns an optional that is empty on failure. It now returns a result carrying an explicit error code beside the entries. The recursive file walker that collects files under a top folder needs to be updated to use this so it still builds and behaves the same.

Today ListFiles calls files.ListFolder(folder), treats an empty optional as failure and returns early. It then loops twice over the dereferenced entries. The first pass collects non-folder names, skipping ManifestName at the top level. The second pass recurses into subfolders. The listing call's return type is changing to one that reports a TFileError next to an Entries collection, so dereferencing no longer compiles.

The least disruptive fix keeps the walker's logic as it is. I treat any error other than TFileError::None as "skip this folder", the same quiet return the empty optional used to trigger. Both loops then read listing.Entries. I could branch on specific error kinds, but that would change behaviour, so I won't. Other callers of ListFolder probably need the same treatment, which still needs a look. A test should pin down that a failing subfolder is skipped while its siblings are still collected, and that the top-level manifest is still excluded.